Texts are now UTF-8, but user-defined function definitions still judge names byte by byte against Windows-1252 letter tables. A function or parameter name written with letters outside ASCII, such as an accented Latin, Greek or Cyrillic word, is rejected or misjudged. A long name can be cut in the middle of a character. Upper-casing the parameter list can corrupt multi-byte characters. Names should accept letters of any script, digits and underscores, reject everything else at the right position, and never be damaged by truncation or case changes.

Today the validity of a function name in ParseUdfDefinition, and of a parameter name in IsValidUdfParameterName, rests on IsAlnum, which is ASCII digits or IsCharAlphaByte. That is a per-byte lookup in a Windows-1252 class table. That table and its helpers, CharUpperInPlace among them, are going away along with the rest of the single-byte character handling. Even if they stayed, they would be wrong: a UTF-8 letter is two to four bytes, and each byte alone means nothing in a 1252 table. So "é" and "α" are both rejected, and the error position can land inside a character.

I want one definition of a name character, decoded rather than byte-wise: underscore, utf8::IsDigit or utf8::IsAlpha. I will wrap that in IsNameChar and put IsNameText on top for whole strings. The name loop in ParseUdfDefinition then steps with utf8::Next. It remembers where each character began, so a bad character reports the byte offset of its first byte. That keeps error positions counting bytes of the original text, as before. The old explicit IsBlank test becomes redundant, because a blank is not a name character. Malformed bytes presumably decode to a raw-byte code that IsAlpha does not accept, so they fail as bad names. That needs a quick check in the utf8 helpers. For the parameter rule, the type letter and the underscore stay ASCII checks. The third position is now a decoded character that must be alphabetic, and the whole name must pass IsNameText.

Truncating to kUdfNameMax with a plain resize can split a multi-byte character and leave invalid UTF-8 in nameOut. I will use utf8::FitBytes so the cut falls on a character boundary within the same byte budget. The limit stays a byte limit, since the output buffer is sized in bytes.

The parameter list is upper-cased before parsing because the type letters are matched in upper case. CharUpperInPlace works through a 1252 table and would rewrite UTF-8 bytes. A Unicode-aware upper-casing could change byte lengths and shift every error position the parser computes from paramsAt. I will upper-case only ASCII a–z in place. That keeps every byte where it was, and type letters and ASCII names behave as before. Non-ASCII letters in parameter names keep their case. Whether references in the body then match case-insensitively for such names still needs a look where parameters are resolved.

BodySlack measures unknown function names in the prepared body to reserve room for renaming. It only needs a byte length, and the scan is already bounded by tok.end. So it is enough to count any byte at or above 0x80 as part of the name and test ASCII bytes with IsNameChar. There is no need to decode there.

Tests should cover these cases. A function name in accented Latin, Greek or Cyrillic is accepted. A name containing a non-letter symbol such as "€" or a blank fails with kUdfBadName, and the error position is the byte offset where that character starts. A name longer than kUdfNameMax whose limit falls mid-character is shortened to whole characters. A parameter like "N_été" is valid, while "N_1x" and a bare "N_" are not. Lower-case ASCII type letters are still recognised. Error positions after non-ASCII text in the parameter list still point at the right byte.